When a user passes an option that belongs to a different command, the CLI reports the generic "Unknown option", as with `scan --all`. That hides the real mistake. The message should say that this command takes no such option. Also, `upgrade --all` run without its fleet file should say that the file is needed.

Right now the usage tests treat `scan --all` as an unknown option. That means the parser probably checks options against one combined list, or against each verb's own list, and rejects anything it doesn't match with the same "Unknown option" text. `--all` is a real option, though. It seems to belong to `upgrade`. Reporting it as unknown on `scan` sends the user the wrong way. I want to tell apart an option that no verb defines from one that exists but doesn't apply to the chosen verb. The second case gets a message like "scan takes no option --all". I'd rather look the option up across all verbs than hardcode pairs, so new verbs get the check for free.

The existing unknown-option test needs a truly unknown flag, so it switches to `--frobnicate`. The parameterised cases should pin down three things. A bogus flag still says "Unknown option". A cross-verb flag names both the verb and the option. `upgrade --all` with no fleet file fails with "upgrade needs the file". That error path probably needs a look in the upgrade argument handling, to confirm the missing file is caught before any work starts.